The stale-state cleanup still unmounts leftover drive and device mounts by calling the kernel directly. That makes it hard to test without root and real mounts, and it is out of step with other host code that goes through the project's shared POSIX call layer. The cleanup should use that same layer so tests can observe its unmount calls or make them fail.

RemoveStaleState first goes through the mount points under DrivesDirectory and detaches each with MNT_DETACH. It does the drives first because their file systems sit on loop devices over the device files. It then goes through the mount points under DeviceDirectory with MNT_FORCE | MNT_DETACH, so the dead connection is aborted. On failure it logs ErrnoText built from errno and carries on with the next mount. After that it looks up the loop devices. All of this calls umount2 directly. Other host code is moving to the thin wrappers in halvern/posix_calls.h. I am routing these two calls through posix::Umount2 rather than inventing a local seam or relying on link-time interposition, so every unmount in the host shares one point that can be swapped.

The wrapper must return umount2's result unchanged and leave errno as the call set it, because ErrnoText reads errno right after the failed call. The flags must also reach the call exactly as given, with nothing added or removed. A test should pin down that drives are handled before device file systems, and that each group gets its own flags. It should also check that one failing unmount is logged and does not stop the loop.